When a key is translated, its character message lands at the back of the queue, behind any keys and clicks typed after it, so windows can see input out of the order it was typed. Also, the message key state only moves when the public GetMessage or PeekMessage wrappers take a message, not when some other loop takes it. Characters should arrive in typed order, and key state should track every take exactly once.

Today TranslateMessage posts WM_CHAR with an ordinary Post, which appends to the back of the queue. Anything already queued behind the key, meaning later keystrokes or clicks, is therefore handled before its character. The fix needs a way for the owning thread to put one message at the very front. Under the consumer lock the batch holds everything older than what is still linked, so its front is the front of the whole queue. I will add PostNext, which stamps the message and pushes it onto the batch front. I will factor the ring-growth code out of PushBatch into ReserveBatchSlot so the front push can share it. PostNext returns false when the queue is drained or closed. TranslateMessage uses it only when the thread has a queue and the window is found there; otherwise it falls back to PostWindowMessage.

Key state is moved by TakeKeyMessage, which today runs in the wrapper GetMessage and PeekMessage (with PM_REMOVE) and again in Handle. That is fragile and probably double-counts. I will move it into the queue itself through a new source hook, OnPostedTaken. The queue calls it once for each posted non-quit message it removes, after releasing the consumer lock, because TakeKeyMessage may re-enter. A test should check that PostNext goes ahead of everything queued when the ring is empty, near its capacity and after it has grown, with its head already moved on. Two PostNext calls should come out in reverse order.